When a record in a sorted tree-list view is edited and the user's comparison callback throws while the edited node is being re-placed among its siblings, the node must stay in the tree where it was. Today it can probably end up lost or misplaced. After the error, the tree should look as it did before the edit and should keep accepting later edits and re-sorts.

In a sorted tree-list view, editing a record probably detaches the changed node from its parent's children and then searches for its new position using the sort comparison, which can call the user's OnCompareRecords. If that callback throws partway through, the node may already be out of the child list and never put back. The root would then hold fewer than three nodes, the shown rows would lose "2", and GetNode for the record would no longer point at the view row it occupied. I need to check exactly where the node is unlinked and where the comparison runs. The simpler fix is to finish every comparison, or find the insert index, before the node leaves its position. Wrapping the work in a try/catch that restores the node is the other choice, but it is more fragile. Either way, the exception must still reach the caller.

The test builds three root records sorted by Id. It makes the comparator throw only while record 2's text field is edited, and expects the edit to throw. It then checks three things: the root still has three nodes, the rows read "1/1 2/1 3/1", and the record maps to view row 1. A later edit of its Id to 9 must re-sort cleanly to "1/1 3/1 9/1", which shows the tree is still usable after the error.